When Korvel cannot create its single-instance lock file, for example because the folder for it is missing or the file belongs to another user, it treats the failure as if another instance were running. It shows "Korvel is already running !" and never starts. Korvel should refuse to start only when another instance really holds the lock. Otherwise it should run and report the missing guard on the status line.

Right now main tests `!instance.Acquired()`, and `Acquired()` is only true when `fd_ >= 0`. Any failure to open or lock the file looks the same as a lock held by a running Korvel, so the user gets the self-closing "already running" box for a permissions or path problem. I will give `SingleInstance` two outcomes to report besides success: `OtherInstanceRuns()`, true only when the lock is actually held elsewhere, and `Problem()`, a sentence saying why no lock could be taken. Main will branch on the first and carry on despite the second. I could keep `Acquired()` as the test and add an exception case, but naming the real condition is clearer and keeps `Acquired()` meaning what its comment says.

The problem text should reach the user. `Startup` already takes a problem string for the status line, where it currently receives `system.Ports.Problem()`. I will join the lock message and the ports message with two spaces, handling either one being empty. I will also print the lock message to stderr so it is not lost if the window never shows. Tests should check that a lock held by another process sets `OtherInstanceRuns()`. They should also check that an unwritable or absent lock folder leaves it false with a non-empty `Problem()`.